The motor controller driver has no way to tell whether a controller is actually on the bus and answering. Telemetry getters keep handing back the last status frame with no sign of how old it is, and failed sends or status reads go unnoticed. I want Java callers to be able to ask, per handle, whether the controller is connected, how old its newest data is, and what faults have piled up. I also want the driver station told once whenever a controller's health changes, even when nothing is polling it. That covers a controller at a wrong device number that never answers.

Today the header's threading note says commands and identity find their controller in the shared table, while telemetry reads go through the handle alone. Status-frame reads are therefore not tied to the open controller's state at all, and there is no place to record when a frame last arrived. I want every status-frame read of an open controller, from any getter, to be kept among that controller's recent frames and to update its health when the frame arrived. Telemetry and health should then look up their controller in the same table. Only a handle that is not open keeps reading through the handle alone, and the threading comment has to say this.

I am adding three entry points: c_Torqa_isConnected, c_Torqa_getDataAgeMs and c_Torqa_getFaults. The last returns the DeviceFaults type from its own header, and I need cstdint for the int64_t age. Connected means a status frame arrived within the last 100 ms; the controller sends one every 20 ms. Age is -1 before any frame has arrived. Each call first takes the recent motor-0 RPM frame, which shares the 1 ms freshness window with the getters, so asking for health costs at most one HAL read and never waits. A handle that is not open reports not connected, age -1 and no faults. I could have added a separate poller for health, but having the heartbeat look once per beat reuses a thread that already exists. That way a controller that is silent or never heard is reported once even while nobody reads it.

Tests should cover a simulated controller that is heard, then goes silent after detach with its age still growing, then is heard again after reattach, with exactly one report for each change. They should also cover a wrong device number that gets one never-heard report and age -1. The recent-frames tests probably need the heartbeat stopped so that every HAL read belongs to the test.